The header's declarations do not match what the project's clang-format setup produces. `spawn` is wrapped although it fits on one line, and `forget_locked` runs past the column limit. Running the formatter therefore rewrites the file. I want the header to come out unchanged from the formatter, so that format checks stay quiet and real changes are easy to spot.

The header's wrapping does not follow the width the formatter now uses. The `spawn` declaration is split after `options` even though the whole signature fits within the limit. The private `forget_locked` declaration sits on one long line that goes past the limit. Hand-tuning either line again would drift the next time someone formats, so I make both lines match exactly what clang-format emits. `spawn` becomes one line. `forget_locked` breaks after the lock parameter, with the iterator type aligned under it. The declarations' meaning and comments stay as they are.

The same reformat touches other files too. The log-line handle function is rewrapped there, and the level table is fenced with clang-format off so its macro rows keep a readable shape. Nothing changes in behaviour, so no new test is needed beyond the existing suite still building and passing. A formatter dry run over the tree is what should come back clean.